The JPEG writer and the JPEG decoder each carry their own copy of the same libjpeg error handling. Each has its own struct pairing the error manager with a jump buffer, a function that long-jumps back when libjpeg hits a fatal error, and a no-op message handler. The two copies can drift apart, and each place that sets up libjpeg has to repeat the same wiring by hand. I want one shared definition of this error handling that both encoder and decoder use. Their behaviour should stay the same.

Right now EncodeJpeg builds a local ErrorManager that holds a jpeg_error_mgr and a std::jmp_buf. It points cinfo.err at jpeg_std_error, swaps error_exit for JumpBack (which longjmps to errors->jump), and sets output_message to a function that does nothing. The decoder does the same with JumpToStage. Compress then uses setjmp on errors->jump and returns false when libjpeg bails out. The two copies match except for the handler's name. I'll move the struct and both callbacks into a shared header in the Textures namespace, as JpegErrorManager. It gets a method, attachTo(cinfo), that does the three assignments. I'm not giving it a constructor or destructor because the setjmp/longjmp stages rely on every local being trivially destructible.

This file then needs only the shared header, plus <cstdlib> for whatever else uses it. It drops <csetjmp>, <cstdio> and <jpeglib.h>, so the shared header has to pull those in itself. The header probably also needs jerror.h, since the decoder reads msg_code. The Compress signature changes to take Textures::JpegErrorManager*. setjmp(errors->jump) keeps working because the member names pub and jump are unchanged. attachTo must accept both compress and decompress structs, so it should probably be a template or take the common cinfo. Tests should pin down that encoding a valid image still succeeds, and that a libjpeg failure still makes EncodeJpeg return false without printing anything or aborting.